Today the semi-naive evaluator builds the delta programs for a part only when the fixpoint walk reaches that part and starts running it. It has no chance to build them ahead of time for the parts a plan is going to run. The wanted behaviour is that, before any part of a plan runs, the evaluator learns of every part the walk will run, in walk order, and with the same phase settings the walk will use. That includes trigger placement and settling components. This lets the delta rewriting happen once per plan pass, up front, and not be interleaved with evaluation.

Right now `FixpointDriver::run` calls `walkPlan` for each plan: first in the chosen walk with `Pass::First`, then, when it walked by components and equalities came in, again by strata with `Pass::AfterEqualities`. `walkPlan` builds each part's `Phase` as it goes and hands it to `evaluatePart`. Nothing tells the evaluator beforehand which parts are coming. So `PrSemiNaive` has to make its delta programs lazily, in the middle of the walk.

I'll add a `prepare(planIndex, walk, pass)` step and call it right before each `walkPlan` call, using the same walk and pass. It hands each part to a new virtual `preparePart` on the evaluator, which does nothing by default. The tricky part is making the phases match what `walkPlan` will actually produce. For components, the walk starts at `firstComponent` only for plan 0 on the first pass, and at 0 otherwise. The phase comes from `componentPhase`. When triggers are placed `WithComponents`, each phase takes its component's triggers. But on the first pass with `between == Between::Nothing`, the first `settlingComponents()` components run without trigger phases, so their triggers go to `None`. For strata, one phase per level is marked as a stratum walk. If these phases drift from what the walk builds, the evaluator prepares the wrong form: trigger form where it isn't needed, or missing where it is. So I copy the logic from the walk and leave a comment saying it must mirror `walkPlan`.

I chose up-front preparation rather than just building inside `evaluatePart`. Preparing the whole plan first keeps rewriting separate from rounds that change the base, and the evaluator's `deltasOf` can still build lazily as a fallback. On the `PrSemiNaive` side, the prepared set has to be cleared on reset, after each evaluation, and in the destructor. A test should check that a componentwise walk with settling components prepares those components without triggers, and that the after-equalities strata pass is prepared too.